When a game package contains an entry whose name Windows cannot store, the install does not stop with a clear reason. Such names include a character that filenames refuse (* ? " < > |, a tab or another control character), or a folder name that ends in a space or a dot. The install should stop with the unzip-failed result. Its message box should name the entry in 【】 and state which rule it breaks, because no reinstall could ever write it. Files unpacked before that entry should stay in the entry list, as after any other stop.

The extraction path already has a way to stop an install on a refused entry and put that entry in the message box. The test just before this one, ARefusedEntryIsNamedAsTheReasonTheInstallStopped, covers that. What it probably does not handle is an entry name that is well-formed inside the zip but that Windows cannot create. A name like "a<b.txt" would reach CreateFile and fail in a less explainable way. A trailing dot or space may be silently trimmed by Win32 and land under a different name. Either way the user gets no actionable reason, and retrying cannot help.

I want the check done on the entry name before anything is written. There are two distinct reasons, each with its own message. One is for forbidden characters, meaning the listed punctuation plus control characters below 0x20. The other is for a path component that ends in a space or dot. Each message follows the existing "安装包中的文件名【name】…" pattern. I would rather report the precise rule than map a raw Win32 error after the fact. The error code cannot tell the two cases apart, and trimming does not even fail.

There are edge cases to cover. The control character can sit in a nested path ("data/a\x01b.txt"). A trailing dot can appear after other dots ("dir. ./x.txt", "data/dir../x.txt"). A bare directory entry like "dir /sub/" has to be caught too, not just file entries. The check applies to folder components. The message wording for trimmed names says folders, so I still need to confirm whether a final file component ending in a dot should be treated the same way. I also need to check that the existing ".." and absolute-path refusal runs in a sensible order with the new checks.

The test loops over these names. Each case uses a fresh install folder and served zip, with "game.exe" first and the bad entry second. It checks three things: the last result handler is OnGameUnzipFailed, the last box text matches exactly, and the entry list on disk reads back with only game.exe.